When the queue file cannot take more (a full disk, a size limit), the port stops being read and the device is left to hold its bytes. That works on a line with flow control. On a line without handshaking, though, the exchange cannot be told to wait, so the device's buffer overflows and call records are lost. On such a line, what the file cannot take should be kept in memory up to a sensible bound and written to the file later. Lines with flow control should keep their current behaviour.

Today TakeReceived calls JournalRead, which refuses to read when the file cannot take the entry. After processing, it returns durable && AllDurable(), so any record that is not durable holds the port. Primi_Podatoci holds input whenever !AllDurable(). Timer1_Timer releases the hold only once everything is durable again. All of this assumes the device will buffer. With handshaking set to comNone that assumption fails, because nothing tells the exchange to pause and the bytes are dropped.

The queue side now lets JournalRead take intoMemory, and it offers MayRead(intoMemory): the port may be read when everything is durable or, with intoMemory, when memory holds less than kHeldLimit. I'll add a WithoutFlowControl() helper that checks Comm1->Handshaking() == platform::comNone and pass its result everywhere. JournalRead gets it, the return in TakeReceived becomes (durable && AllDurable()) || MayRead(...), and Primi_Podatoci holds input on !MayRead(...). In Timer1_Timer, answering stays tied to AllDurable(). The hold, however, is now recomputed on every tick instead of only being released when all is durable. That way a line without flow control that crosses the bound gets held, and it gets freed again once memory drains. I'm not reading into memory unconditionally, because with flow control the device is the better buffer and nothing would be gained. Past the bound, even a line without flow control is held, the same way a flow-controlled line is.

Other parts have to follow. Storing must skip lines that are not durable, so the file's numbering never falls behind the database's. It probably also needs a look whether compaction copes with lines held only in memory. Tests should check several cases. A line without flow control keeps reading while the file fails, and stops at the bound. A line with handshaking still holds. The hold lifts once memory drains.